Several problems in DCC file receive. Without DCCAutoResume, a partial file from an earlier try is silently emptied and overwritten. Two receives of the same offer share one temporary file. A very long file name can produce a temporary name that is too long. When the disk refuses a write, the user sees only a generic error with no reason. A failed final flush can still be reported as a complete transfer. And the completion message names the offered file even when it was saved under a numbered name.

Existing files should never be emptied. Failures should carry the system's reason. Messages should name the file as it was actually saved.

Right now `startrecv` builds a single temporary name, `CleanName("incomplete_" + SizeText + "_" + FileName)`, before the size is even parsed. With DCCAutoResume, a non-empty file under that name that is shorter than `Size` is opened ReadWrite and resumed. Otherwise the name is opened WriteOnly|Truncate. That truncation is the main harm: a partial file the user may still want is wiped. Nothing stops a second receive of the same offer from opening the same path either, whether to resume it or to truncate it under the first receive. The name also uses the raw size text, so the same size spelled differently gives a different name. Because the prefix is simply glued on, a long offered name can push past `MaxFileNameBytes`.

I want one ordered family of temporary names per offer. Number 0 keeps today's form so existing partial files are still found, and later numbers insert the number after "incomplete". When the result would exceed `MaxFileNameBytes`, I cut the base with `CutUtf8` (probably the helper `NumberedName` already relies on) and append a short SHA-1 digest of the whole name. Two long names that differ only at their end must not collapse onto the same temporary file. I keep the extension only when it is reasonably short, so it cannot eat the whole budget. Opening moves into `OpenTempFile`. The resume pass only takes a regular file of the right partial size that no other open, non-closing receive holds. The fresh pass skips any name that exists or is a dangling symlink, and opens with NewOnly, so a file that appears between the check and the open is never touched. If that open fails and the path is still free, the failure is real and gets reported. I prefer this to simply deleting or renaming the old partial, because the user loses nothing.

For writes, the Qt buffer hides failures until close. I open the file Unbuffered and loop over short writes, keeping the `errorString`. Received and SessionBytes then grow only by what the file actually took, so the acknowledgement never claims bytes that are not on disk and the partial file stays consistent for a later resume. `FileError` gains an optional reason and uses a new language entry 496 when one is given. I still need to check that entry 496 is added to the language files with the file name and reason as parameters.

In `FormClose`, I clear the error before closing and check it afterwards. A complete transfer whose close fails is reported as an error and is not moved. `MoveToFinalName` now returns the name it saved under, or the temporary name on failure. The completion status and the tcName cell then show that name, and the move happens before the message is written.

The header comments for the class, TempName and the new members need updating to match.

Tests should cover these points. Without auto-resume, a preexisting `incomplete_100000_data.bin` keeps its 5000 bytes while the full file still arrives. A write refused through a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should end the receive with the reason, for both small and large payloads, and leave the written bytes under the temporary name. A receive saved as report_2.txt should show that name in the row and the completion message. Tests for two simultaneous offers and for long names would also be worth adding.